TruncNear currently writes every value out as 15-digit text only to count how many characters come before the decimal point. Callers run it on large volumes of amounts, so that formatting cost adds up. It should get cheaper for ordinary magnitudes, but its results must stay exactly the same, including for values whose 15-digit text rounds up past a power of ten, for negative values, and for tiny or huge values written in exponent form. A test should show that the new results match the text-based rule, so the speed-up cannot quietly change any truncation.

Today TruncNear calls FloatToStrGeneral(value), finds the '.', and takes k as the characters before it, or the whole length when there is no point. From k it sets n = 15 - k, one less for a negative value, and that decides how many nines of fraction still count as the next whole number. Only k is used from the text, yet the text is built on every call. For most magnitudes k is just the sign plus the whole digits, or sign + 1 for a "0.ddd" value, and that follows from comparing the absolute value against powers of ten.

So I give TruncNear a helper that returns k from the magnitude when it is clearly between 1e-4 and 1e15 and not close to a power of ten, and that otherwise falls back to the text. The risk lies at the edges. A value like 999999.99999999999 can round in 15 digits to "1000000", which has one more character than its magnitude suggests, so anything within a relative 1e-13 below a power of ten, or below 1 in the fraction case, goes to the text path. Values under 1e-4 and from 1e15 up are written in exponent form, and they go to the text path too. The minus sign has to be counted in both paths. I also need to check that formatting at these boundaries behaves the way my bounds assume.

The test should compare TruncNear directly against the text-based rule, which it recomputes from FloatToStrGeneral. Its inputs should press on the boundaries. One group is whole numbers up to 999999999999999 plus one to nineteen nines of fraction, both as long double and rounded to double. Another is values just below and just above each power of ten from 1e-6 to 1e16. A third is a large seeded random set across many scales. Every value is checked with both signs.